After choosing to restore a backup, the press guard is told that a box appeared twice before the result box shows: once when the question box closes and again after the files are put back. The second notice is redundant. The guard should be told exactly once per box, so its timing of presses stays correct.

Today RestoreBackup calls guard.Appeared() right after dialogs.AskWhich returns. When the chosen entry is kRestoreChoice, it hands the guard to PutBackTelling. That function runs logic::Restore and then calls guard.Appeared() again before telling the result. Nothing that reaches the guard happens while the files are restored, so that second call only repeats the notice for a box already counted. It probably makes the guard think a new box appeared when none did.

I'll drop the call in PutBackTelling and stop passing the guard to it. Taking the parameter away makes it clear the function never touches the guard, rather than keeping an unused reference. The one caller changes with it. Whatever guard handling the result box itself needs should be looked at in TSystemDialogs::Tell or its callers; this change leaves that alone. A test should check that choosing restore leads to exactly one Appeared per question box and no extra notice before the success or failure message. The failure path, where result.kept is not Ok, should get the same check.